Getting a measurement into or out of a page now goes through free helpers, zentor::measurementOf and zentor::restoreMeasurement, that sit in a separate header. Each caller has to pull in that header and pick the right typed variant. Each page should instead hand out and take back its own measurement. It should refuse one of another page's kind.

Today this benchmark includes measurement_pages.h only so that benchRepaint can call zentor::measurementOf(page). It feeds the result to seriesOf and then into AnalysisSession::setSeries. Restoring works the same way: callers unpack std::get<RecorderMeasurement>(stored.data) themselves before calling restoreMeasurement. A page that sees the whole Measurement can check the kind itself.

With measurement() and showMeasurement() on each page, the benchmark just calls page.measurement() and drops the include. The same include and the same call pattern also need changing in the recording journal, the screenshot runner, the report test, the recorder-page test and the analysis tests. Restore calls there become showMeasurement({takenAt, data}). A test should pin three things. A round trip through the file still restores what was recorded. The recorder still refuses while it is recording. A ScopeMeasurement given to the recorder is refused and leaves its samples unchanged.